The test suites carry overlapping and tree-dependent checks. One parser test reads the shipped project file and asserts details of its spring effect, which duplicates what the program's own tests cover. Trim such tests so each suite checks only what it alone can check.

The parser suite has a test, ShippedProjectHoldsTheProgramsSpring, that parses the shipped zorbel.hkr through ReadSource and then asserts facts about the program's spring effect. It checks a positive stiffness, no explicit centre, and that startNow is false. Those are facts about the program's configuration, not about the parser, so the test ties the parser suite to one shipped file. It probably repeats checks that belong with the program's own tests. The README example test just above stays, and it already proves that a real project parses.

Across the other suites I am doing the same pruning. I am dropping the resource-script reading test, thinning the device-mapping cases down to the extremes, and removing the simulated-instance test. Here I only delete this one test. It is worth checking whether ReadSource is still used by other tests in this file, so it does not become dead. I also need to confirm that the spring's startNow and centre behaviour is still covered wherever the program's tests live.